Loading a picture from an include file is slower than it should be, because every value of a Data line reaches the picture on its own. Picture data comes one pixel per line, four values to a line, so handling a whole line at once should be faster. The pictures and the value stream must stay exactly the same, including when lines do not line up with pixels, when a line holds three or five values, or when a value does not fit in a byte. The include tests should cover those cases.

Right now `ReadValuesToLineEnd` walks a Data line, bumps `reader.valueCount` for each value and calls the sink with the trimmed text and `ConvertValue` of it, one value at a time. `PictureSink::Value` then writes each value into `row_[index_ ^ 3]`, or calls `NextRow` when `index_ == rowBytes_`. There is also `ReadLeadingDigits`, a conversion of short digit runs without a branch per byte. It speeds up converting each value but leaves the per-value sink call in place, and that call is the cost I want gone.

My plan is for the reader to collect a line's values, each as its trimmed text plus its converted number, and hand them to the sink as one span. The conversion writes one pixel per line. So when exactly four values arrive, `index_ % 4 == 0` and `index_ < rowBytes_`, the picture sink packs them into one word, A in the top byte down to B in the low byte, and stores it with a single memcpy. That matches the B, G, R, A memory order the old `index ^ 3` produced. Anything else goes through the old per-value path. Keeping the `index_ < rowBytes_` guard matters: at a row's end the values must still reach `NextRow`. Each number has to be masked to a byte before shifting, or a value above 255 would spill into the next channel. The other sinks and the conversion check just loop over the span.

The tests need to pin down the edges of the fast path. One case has a lone value before the four-value lines, which probably puts them off pixel boundaries. Another has lines of five and three values, an embedded blank inside a value, and a trailing "\r\r\n". Another uses 4294967552, whose low byte is 0, so the masking is checked. I also swap the huge value in the every-form case for 42949675529.